The shader tests also check the light: its position, its colour, that light 0 is on, and the shade model. The light is not a shader concern. The game sets it up during start-up, and a comment at that call notes it runs after the level. The shader suite should cover only reading sources, building programs and drawing lit, textured models, with its header saying so.

Today TheLightIsDirectionalFromAboveTheView resets the modelview matrix and calls InitLight. It then reads light 0 back from GL and expects the position to be {0, 1, 0, 0} and the diffuse green channel to stay at 1.0. It also expects GL_LIGHT0 to be enabled, the shade model to be GL_SMOOTH and the global lightPosition[1] to be 1. That ties the shader test file to how the game places its light, which is start-up state and not something the shader code owns. The file header also lists "the light's state" as one of its subjects. I am dropping that test and rewording the header so the file covers the console lines, source reading and the two programs, which still draw under the game's light.

I could keep the test and just rename it, but it would still sit in the wrong place. If the light's values still need pinning, the tests for the start-up code are the better home, and that still needs a look. One risk remains. TheProgramsDrawLitMaterialsAndModulatedTextures may rely on light or matrix state the removed test left behind, so I need to confirm it sets up what it uses and passes when run on its own.